Running korvant today only prints a note that the terminal front end is not built, and exits. It should start properly. It should answer requests for help and for the version on standard output. It should reject an unknown option with a message and a failing exit code. Otherwise it should open the terminal and run the key test, since the season start-up does not exist yet. Any closing message or start-up failure should be printed readably once the terminal has been restored.

At present main ignores its arguments, writes the stub note to stderr and returns 0. The screen, key reader and text helpers already exist, so the work is to wire them together. I parse argv without the program name through ReadCommandLine. Help and version print to stdout and return 0, and an unknown option prints UnknownOptionText to stderr and returns 1. The keys flag and no flag at all both fall through to the key test. My Print helper returns 1 instead of the intended code when fflush fails, so a full or closed stream is not reported as success. In the try block I build an NcursesBackend and a Console with SystemFreeMemory, call RunKeyTest, and close the terminal explicitly on the normal path.

There are two ways out. A ProgramEnd carries a code and an optional message in CP437. I convert that message with Cp437ToUtf8 and print it only after the backend has been closed on the way out, so it does not land on the curses screen. Any other std::exception, such as the terminal failing to open, gets a "korvant: " prefix and exit code 1.

The key test needs key naming that a caller can apply to a press it has already read. So I drop the two-step pendingExtended state from Console and name one KeyPress whole with KeyPressName. The rules stay the same: 224 with an extended code counts as having no character, a press with no code at all is Ctrl+Break (3), and upper-case letters fold to lower case. The test that checked pendingExtended loses that assertion. New tests should cover these three cases directly.